When the simulator's `--install` option is given a path that is not a regular file, such as a named pipe, the simulator can hang waiting on a writer instead of failing. It should refuse such a path promptly with a clear error and a non-zero exit, as it already does for other bad options.

The options test already runs a table of bad command lines against the simulator and checks the exit status and message, for example the status 1 "cannot write the wire log" case. A FIFO passed to `--install` is the awkward input: opening it for reading waits for a writer, so the simulator probably blocks rather than erroring. The fix belongs in the install path's file handling. It should check that the target is a regular file, likely with a stat call, before opening it, rather than trying to time out a read. Checking first also covers directories and device files.

The test creates a FIFO in the temporary directory with `mkfifo`, which needs `sys/stat.h`. It then adds a case that expects exit status 1 and the message "fifo.sim: cannot be read (it must be a regular file)". If the check were missing, this case would hang, so the test pins down both the refusal and the exact wording.